Publishing a release keeps the whole installer in a single database row, and a download reads it back as one piece. With real installers this grows large and awkward, especially on PostgreSQL. I want release files stored and served in pieces so large installers publish and download reliably on both SQLite and PostgreSQL. A download must return the exact bytes with a correct Content-Length, and a HEAD request on the signed download URL must report the same length with no body. The end-to-end server process test should prove all of this against both databases.

Today releasePublish in the server process test adds a user with a fixed email, writes the fifteen bytes "installer bytes" to "LumoraDraw Setup.exe", and publishes it as app "draw" version 0.3.1. It then checks that a second publish of the same version exits with 1 and a version containing "/../" exits with 2. After signing in, it compares the updates answer and the downloaded body, plus the Content-Disposition filename. It runs only against SQLite. It says nothing about how the file is stored, because a fifteen-byte file fits in anything.

The store is moving to keep each release as a series of chunks of kReleaseChunkBytes. Publishing reads from a device, and a download puts the file together from the chunks. A test that publishes one tiny blob would pass even if only the first chunk were served, if chunks came back in the wrong order, or if the final partial chunk were dropped. So the installer has to span several chunks. I'll build it from SHA-256 hashes of successive integers until it is at least two and a half chunks plus seven bytes. That gives two full chunks and a partial one that does not end on a neat boundary. Because the bytes do not repeat within a chunk, a chunk that is duplicated, swapped or shifted produces different content. A repeated pattern could hide exactly those faults.

The test should also run against PostgreSQL. The chunking matters most there, and the store tests already cover both backends. I'll add a releasePublish_data with an empty "sqlite" row and a "postgresql" row taken from LUMORA_TEST_POSTGRES. The test skips when that variable is unset, using the same message the store tests give. The chosen database goes into m_database. I still need to check that run() and startServer() actually pass m_database on to the server process and reset it between tests. A PostgreSQL database is not thrown away with the temporary directory, so fixed names would collide on a rerun: the user add would fail and the duplicate-version check would misfire. I'll stamp both the email and the app name with the current milliseconds since the epoch.

On the download, I'll first check status 200 and that Content-Length equals the installer size as a string. If chunks are streamed, the length probably has to be computed from stored metadata rather than from a buffered body, so this deserves pinning. Then I'll compare SHA-256 digests of body and installer before comparing the bytes in full. A digest mismatch prints something readable, while a failing comparison of a multi-chunk QByteArray would dump noise. The Content-Disposition check stays as it is.

HEAD on the signed URL should answer 200 with the same Content-Length and an empty body. That is what download tools use to size a file, and it is easy to break when the body is produced chunk by chunk. The Beast response parser in TestClient would otherwise wait for a body of that length after a HEAD reply. So TestClient::send has to tell the parser to skip the body when the method is HEAD.

Elsewhere, callers of publishRelease now hand over a device, and the unit server test needs its in-memory releases written through a QBuffer. The store tests should separately cover chunk boundaries and the migration of releases that were stored whole before chunking existed. This test stays end to end: through the CLI, over HTTP, on both databases.